Several code paths that read or write the current programme's parameter words enter the engine the same way as every other entry. These are the selection-word update, applying a loaded programme, the double reapply at start-up, reading the selection words during navigation, and setting a parameter by keyword. They should enter in the mode meant for touching the programme, so that programme state stays consistent while it is changed or read.

Today setSelectionWords, applyLoadedProgramme, loadStartupPreset, carryOutNavigation and AffecteParametre each build an EngineEntry from *this alone. Then they work on getCurrentProgramme(): they write params words, copy a loaded programme in, run reapplyProgramme twice, or read the bank, sub-bank and preset words. The guard cannot tell these apart from entries that never touch the programme. I want these sites to say so by passing true as a second constructor argument. The EngineEntry definition still needs a look, to confirm it takes the flag or to add it. I mark the individual sites rather than change the guard's default, because entries that don't touch the programme should probably keep their current behaviour.

In carryOutNavigation the entry is held only inside the small block that reads the three words into locals, so the flagged scope stays that narrow. In loadStartupPreset, one flagged entry covers both reapplyProgramme calls. If reapplyProgramme enters the engine again, the nested entry should still behave sensibly under the flag. A test should show that the words navigation reads match what setSelectionWords or AffecteParametre last wrote. It should also show that a loaded programme keeps the channel, controller map and selection words from the current one.